On X11 without a compositor, a window of ours that gets brought to the top by being hidden and then shown again in the same pass (which is what moving a page does) is really unmapped and remapped. Whatever video it shows goes away until the next frame arrives, so it flickers on every page move. The wanted behaviour: a hide that is followed by a show in the same event-loop turn leaves the window mapped, with no unmap at all. A hide that nothing follows must still hide the window once the turn is over. The window must read as hidden right away in either case.

Today, when setWindowPos gets HideWindowFlag, it calls showWindow(window, Hide). For one of our windows that means own->widget->setVisible(false) and a flush, so the X server unmaps the native window at once. A following call with ShowWindowFlag maps it again. A compositor only shows the end state, so nothing is lost there. On a bare X server the unmap is real: the window's contents are dropped and the video is blank until the next picture is drawn.

My plan is to defer the hide for our own visible widgets. I'll add a hidePending flag on OwnWindow and set it, then queue a lambda with Qt::QueuedConnection that does the real setVisible(false) if the flag is still set when the event loop comes back. showWindow clears the flag, so a show in the same turn cancels the hide. I could have had showWindow skip the unmap whenever a show was "expected", but only the event loop knows when a burst of calls is over, so a queued call is the simplest correct boundary. Foreign windows and widgets that are already invisible keep the immediate path.

The state read back has to agree with the flag. isWindowVisible should return false while a hide is pending. A new ownVisible helper should treat a pending hide as not visible, and both the NoActivate foreground check and showWindow's wasVisible should use it, so activation doesn't fire on a window that is about to be hidden. The queued lambda looks the window up again by handle, because the window may be gone by the time it runs. setOwnParent should apply a pending hide right away before reparenting, so the window changes hands in the state callers already believe it is in. A second hide while one is pending must not queue another call.

The tests should check these things. In the existing visibility test, isWindowVisible must be false right after the hide, and the widget becomes invisible only eventually (QTRY). In a new test, hiding and then showing with InsertTop raises our window above a foreign one, and a foreign client watching StructureNotify counts zero unmaps. A hide with no show after it must leave the window unviewable, with exactly one unmap counted. The foreign client needs watchUnmaps and unmapsOf helpers for that.